In the binary-to-text object converter, the three real-valued tags (extended, single and date) each read their value in their own near-identical block. They differ only in the stored byte count, the C++ type and the text suffix. This makes the code easy to get out of step when one copy is fixed and the others are not. The conversion output must stay exactly as it is today.

ConvertValue peeks the tag and, for vaExtended, vaSingle and vaDate, runs three copies of the same steps. Each consumes the tag byte and reads the stored bytes into a zeroed 16-byte buffer. It then memcpy's them into a typed variable and passes the value, the raw bytes, the size and a suffix to Real. The only differences are 10 bytes into a long double with no suffix, 4 into a float with "S", and 8 into a double with "D". The buffer is also declared at the top of ConvertValue for every tag, even though only these cases use it. I'll fold the three into one member template, ReadReal, parameterized by the float type, with size and suffix as arguments. It owns its local buffer, so the buffer moves out of ConvertValue. A table-driven approach would not work here because the value type changes, and Real is called with float, double and long double. A template keeps each call going to the same Real overload it reaches today.

One small edge remains. The float and double variables were not zero-initialized before. Now every type starts at zero, which changes nothing because the whole width is overwritten by memcpy. For long double, only 10 bytes are copied, and the rest stays zero as before. vaCurrency keeps its own path because it holds an int64, not a real. Tests should round-trip streams that hold each of the three tags and check that the text is unchanged, including the suffixes.